The search narrowing code decides which characters make up a word using its own private rule, separate from the rule the text matcher applies when it actually compares words. Two definitions of "word character" can drift apart, so the tokens a search is narrowed by might not agree with what the matcher treats as a word. We want one shared definition that both rely on.

Right now `narrowingFor` walks the case- and diacritic-folded pattern codepoint by codepoint and calls a file-local `isWordCodepoint`. That helper switches on `utf8proc_category` and accepts the letter categories Lu, Ll, Lt, Lm, Lo and the number categories Nd, Nl, No. The matcher has its own word logic built on `isWordCategory(categoryOf(...))`. That copy lives in an anonymous namespace, so nothing outside its file can use it. If the two rules ever disagree, the narrowing could pick tokens, or set `exact`, on a different idea of word boundaries than the match itself, and that could wrongly exclude rows.

I'll expose a single `isWordChar(char32_t)` from the textmatch module, declared in its header as letters and digits (categories L and N). I'll delete the local helper and its forward declaration and call `textmatch::isWordChar(cp)` in the loop. I'm not adding a new shared utility somewhere else, because the matcher is the authority on what a word is. Narrowing should follow it, not the other way round. `cp` is a `utf8proc_int32_t` and becomes `char32_t`. The invalid-sequence fallback of 0xFFFD still goes through the same call, and I need to check that it comes out non-word under both rules. I should also confirm that `isWordCategory` covers exactly the same eight categories as the old switch. A test should check that pattern tokens with letters, digits, Nl/No characters and separators split the same way as before. It should also check that `exact` is unchanged for a single prefix token.